Writing and checksumming files through the project's Win32 file stream is slow. The decoder hands each output file over 4096 bytes at a time, and the stream's fixed 4096-byte buffer turns every piece into a separate system call. A CRC pass over a file also reads it through that small buffer. The stream should honour the standard `pubsetbuf(nullptr, n)` request so that callers can choose a larger buffer for the file, and for files opened later on the same buffer object. Large reads should not be copied through the buffer at all. The goal is fewer system calls on big extractions.

Right now `handle_streambuf` always resizes `buffer_` to `kBufferSize` when it opens, and it has no `setbuf` override, so `pubsetbuf` falls back to the base class and changes nothing. Reads go through the inherited `xsgetn`. That means data arrives one buffer at a time through `underflow` and is then copied out, whatever size the caller asks for. I plan to add a `buffer_size_` member, set to `kBufferSize` in the constructor. `open` will size the buffer from that member, and `setbuf` will change it. If a file is open, `setbuf` resizes the buffer straight away; otherwise the new size applies at the next `open`.

`setbuf` has to refuse some requests. It returns null when the caller passes its own memory, because the class owns its vector. It also returns null when `n < 1`, and whenever bytes are still waiting: pending output (`pptr != pbase`) or unread input (`gptr != egptr`). Dropping or moving those bytes would corrupt the file position. When it accepts, it resets both get and put areas.

For `xsgetn`, I first drain what is already in the get area. If the remainder is smaller than the buffer, I defer to the base version. Otherwise I flush any put area and call `ReadFile` directly into the caller's memory, in chunks capped at 1 << 30. The loop stops on a short read, since that only happens at end of file, and any failure is recorded through `record`. The test should check three things. A 65536-byte buffer keeps the file empty on disk after 10000 bytes, and the file reaches exactly 65536 bytes once that much has been written. `pubsetbuf` is refused while bytes are pending and when n is 0. A 10-byte read followed by two 70000-byte reads returns the right counts, reaches eof, and reproduces the pattern exactly.